The animation parsing code (frame-list parser, error message builder, sprite animation construction and the animation list factory) wraps almost every single-statement `if`, `else`, and `for` body in its own pair of braces. These functions read longer and noisier than they need to, and the file does not follow the brace style we want: no braces around a body that is one statement, braces kept wherever a body holds more than one. Please bring this file into that style without changing any behaviour. Parsing results, thrown errors and their messages must stay exactly as they are.

This is a formatting pass. Every place I touch is an `if`, `else`, `else if` or `for` whose body is exactly one statement, and I remove the braces around it. Blocks with more than one statement keep their braces. That covers the `while` loop in `ParseNumberListContinue`, which calls `GetNextToken`, checks the token and then calls `ParseNumber`. It also covers the block that builds and throws the "animation has more than … frames" error, the catch handlers, and the block in `ReadAnimationElements` that sets up an `XMLElementReader`. Nothing in the control flow changes, so the parser still returns `mFrames` on `End`, still calls `ThrowIllegalToken` with the same suffix strings, and still throws `std::out_of_range` with the same text when `from_chars` fails or stops early.

I have to be careful wherever removing braces could change which statement a body binds to. In `SetFrameList`, the `for` over `frames` holds an `if` that clamps NaN or too-small durations to `kMinFrameDuration`. Once both lose their braces, the `for` body is the whole `if` statement and the assignment belongs to the `if`. There is no `else` there, so there is no dangling-else risk, and the nesting means the same thing as before.

In `generateFinalString`, the chain is `if` on `mSpriteTypeName`, then `else if` on `mSpriteAnimationListName`, then a separate `if` on `mAnimName`. Without braces, the `else` still attaches to the first `if` because each branch is a single expression statement. The `mAnimName` check stays independent, so the message prefixes come out in the same order.

The constructor's `if (fromList) … else …` choice between `SetFrameListString` and `ParseFrameChildren` is likewise one statement per branch. So is the `catch` in `SetFrameListString` that calls `setAnimName` only when `name` is not null; the `throw;` after it stays outside the `if`, as it must, so the error is always rethrown. In `GetNextToken`, the `pop_front` stays guarded so the `End` token is never consumed. In `ParseFrameChildren` and `ReadAnimationElements`, the `break` and `continue` statements still leave or skip the same loop iterations.

I am not touching the bodies of the loops that do real work, the range-expansion loop's bounds, or `step`. I am also not touching the duration math in `SetFrameListString`, which divides `PositiveOrOne(value)` by the frame count when the value is a duration and uses its reciprocal otherwise. Other files in this area probably have the same brace habit. They still need a look, but I am keeping this pass to this file so it stays easy to review as behaviour-neutral. Before settling, I will rebuild with the project's warning flags, since compilers that warn about misleading indentation would flag any mismatch between indentation and the new brace-less bodies.

No new test is called for because nothing observable changes. The existing parsing tests should pass unchanged. They should cover frame lists that are empty, single integers, comma lists, ranges in both directions, an illegal token, and an out-of-range integer. They should also cover NaN and tiny durations being clamped, and error messages for each combination of sprite type, animation list and animation name. If any of these cases is missing, adding it now would pin the current behaviour against this and later cleanups.